Two programming windows on one PC, each on its own COM port, write the same day's production log, the "YYYY-MM-DD.csv" in the shared folder. Today nothing stops their lines from mixing or breaking when both finish a run at the same moment, and the first write to a new file could get a doubled byte-order mark or header. Every line should land whole and on its own, with a new file getting its mark and header exactly once. We also need a test on Windows that runs two real writers at once against one new file, so this is proven and stays proven.

The production log code is changing so that every record goes through a platform file under a lock. A new file gets its byte-order mark and header, a file cut off mid-line gets a line end first, and a failed write is cut back. DailyProductionLog now takes a std::unique_ptr<AppendFile> next to the folder, and the Windows side supplies Win32AppendFile. The window program and the command line already pass one in. What is missing is a Windows test that drives that path with real concurrency, because a single-process unit test cannot show two processes contending for one file.

The test executable only has wmain() with no arguments and runs its fixed suite. I'll give it a second mode. When called as "log-writer FOLDER COMn LINES", it becomes one writer. A shell script, probably run_window.sh, starts two of them and then checks the resulting file. Separate processes matter here. Two threads in one process would share a CRT and could pass even with no file lock, so they would prove nothing.

Each writer sets up a HeadlessWindow as the window would be after creation. It checks COMn from the port argument, with n from 1 to 4, and returns 2 on anything else. It sets a file name with a comma, quotes and CJK text, plus a success status, so the CSV quoting and UTF-8 get exercised as well. It then builds a DailyProductionLog over the folder. To make both writers race on a brand-new file, each prints "ready" and flushes. It then polls for FOLDER\go, sleeping 1 ms per try, and gives up with exit 3 after 60000 tries. Once the go file appears, it loops from 1 to LINES, setting App().pass_count to i and calling AutoRunFinished(). That gives each line a distinct pass count the script can check for gaps or duplicates.

Failure must be visible. A failed write shows a message box, so at the end I uninstall the window and print every captured message. The exit code is 0 only when no box appeared. The script should then check several things: exactly one BOM and one header, 2×LINES lines that are each whole, each port's pass counts from 1 to LINES, and both exit codes 0. The new includes are production_log.h, append_file_win32.h, <cwchar> for wcscmp/wcstol, and <memory>.